The chunk prefetcher warms more key slots than the chunk and metadata records now need. That spends prefetch bandwidth on memory the decoder never reads, which undermines the point of prefetching on the hot path. It should touch only the keys that are actually used, with decoding output unchanged.

`ChunkPrefetcher::ahead` walks the list at fixed distances (`kChunk`, `kChunkKeys`, `kMeta`, `kMetaKeys`, `kNames`). At two of those distances it calls `prefetch_keys` with a fixed count: 3 for the chunk and 4 for its metadata. The second argument is probably the number of leading keys or slots to pull into cache. The chunk and metadata records now have one fewer key that matters to the reader, so each count is one too high. I will lower them to 2 and 3. I still need to check what `prefetch_keys` does with the count before relying on that reading.

I could work out the count from the object itself, but that means reading the object before it is in cache, which is exactly the cost prefetching avoids. The comment near `kMeta` says its type is not known yet at that point. Fixed small constants keep `ahead` read-free.

The bounds checks against `PyList_GET_SIZE` and the `metadata_of` null check stay as they are. Prefetch is only a hint, so output cannot change. A test should confirm decoded results are identical, and any benchmark should show no regression.